When the CW decoder is running, the tuning readout shows only the learnt speed in WPM. The decoder now follows a signal that sits off the set tone inside the band-pass. The readout should also show the frequency actually being followed, so the operator can see where the signal really is.

Today TextDecoderTuning in CStationCore writes only the WPM figure for the CW decoder. It only does so once cw_.GetDotEstimate() is positive, and it derives the figure from the sample rate and the dot length using the PARIS rule of 50 dots per word. If there is no dot estimate yet, the text is left empty. The decoder's mixer can now move away from the set tone after strong marks, staying within half the bandwidth either side. That tracked value is exposed as GetTrackedTone() and returns a double in Hz. The operator has no way to see it, so a station keying 20 Hz off looks the same as one dead on.

I'll prefix the WPM text with the tracked tone, formatted "%.0f Hz, %.0f WPM". I'll keep the same dot-estimate guard so nothing is shown before the speed is learnt. The tracked tone before any retune is just the set tone, so showing it early would add little. The WPM calculation stays unchanged. The text buffer's size should still be checked to make sure it fits the longer string. The decoder's own test already pins the tracking accuracy.